When a movie is recorded, how fast the animation moves in the movie depends on the view's frame factor. With the factor at 2, each recorded frame advances the animation by only half a movie frame, so the movie plays slow; below 1 it plays fast. A movie should show the animation as it really runs, whatever factor the live view uses. Each frame of a movie recorded at 20 frames per second should advance the animation by 50 ms. Changing the factor to tune the on-screen view should never change how recorded movies look.

Today each recorded movie frame advances the motion by ZarvoViewMotion::frameStep(1/fps, fpsFactor), passing in the render thread's current factor. The existing test RecordingWritesOneFramePerTickAndFreezesTheWindow even pins that down: it expects the rotation after 100 frames at 40 per second to scale with v->renderThread()->fpsFactor(). The factor exists to control how many frames the live render loop makes, and it has no meaning for a movie, whose frame rate is fixed by the export settings. So the recording step has to stop reading the factor and use the movie frame's own duration, which is frameStep(1/fps, 1.0). I don't want to reset the factor while recording and restore it afterwards, because that would disturb the live view, and the window is frozen during recording anyway. Passing 1.0 keeps all the conversion in frameStep. Elsewhere frameStep is also getting a new clamp, from 10 ms up to 1000 ms per frame, and a movie step of 1/fps seconds should stay inside that range for normal movie rates.

The old test's expected value changes to use a factor of 1.0. I'm also adding a test that loops over factors 0.5, 1, 2 and 4. For each one it sets the factor, configures a 20 fps movie, starts recording, records 10 frames, and checks that anglez turned by −rotationSpeed × 50 × 10. The angle probably wraps around, so the comparison is made modulo 2π using std::remainder. The tolerance is relative, plus a small absolute term so it still works if the expected value is near zero.

The angle and rotationSpeed are read under the render lock. Recording is aborted before the next factor is tried, so each pass starts clean. The test asserts that the speed is nonzero so it can't pass trivially. The recording call site in ZarvoViewExport still needs checking to be sure nothing else there reads the factor.